When a comparison-parameter defaults file has a bad entry, service startup fails with code 19 and only the entry's text, for example "QLMI012E FIELD_THRESH=1.5". It does not say which file or which line. The error should name the file and the line before the engine's message, so the bad entry can be found.

Today, a bad entry in the defaults file makes Scoring fail with "QLMW019E: QLMI012E FIELD_THRESH=1.5". That is the engine's message and nothing else. Yet the log line for the same failure already says "CompParmsDefaults failed: {path}: line 3: …". An unreadable file is already reported as QLMW035E with its path. So the clean way is for compparms::loadOverrides to report a bad entry the same way: throw a PxException with code PX_COMP_PARMS_FILE and the text "QLMW035E: <path>: line N: <engine text>". It should not throw the engine's bare Exception. Startup then wraps that in QLMW019E.

Other refusals should get the same path-and-line treatment: custom-culture entries (QLMW031E), transliteration modules (QLMW002E), sievra rules and datalist rows (QLMW033E). In each, I place the path after the error code, before the rest of the original text.

In this file, I first capture the path returned by files.write, because the expected message now contains it. The test should pin down the whole string "QLMW019E: QLMW035E: <path>: line 2: QLMI012E FIELD_THRESH=1.5". Line 2 is right because the section header is on line 1.